When the uninstaller is given an oversized log file, it reads the whole thing into memory. Such a file should be refused outright. The error log should say plainly that the file is too large, giving the size limit, rather than claiming the log has no name line or names nothing.

Today ReadLog copies the name from the log when damage.noName is false. It returns success unless damage.Untrusted() holds. Otherwise it logs "Nothing in the log … can be trusted", with one of two reasons chosen by noName, shows the damaged-log message and returns ExitRefused. The splitter is about to refuse files over MaxLogFileBytes, and Untrusted() will then also be true for tooLarge. Such a file has no name and no entries, so the old wording would report "it has no name line". That is misleading.

I plan to check file.damage.tooLarge first and log a message that states the limit, cast to unsigned for %u. The existing fallback stays as it is. The user-facing message and the refusal exit are unchanged, so only the log text differs. I still need to confirm that the damage struct's tooLarge is filled from UninstallLogText::tooLarge when the file is read.

A test should feed a file just over the limit. It should get ExitRefused and the too-large log line. A file exactly at the limit should still be read normally.